A reception can be cancelled while the worker is waiting on the user, for example at the save confirmation, or while it is waiting for a month file that another program holds. In those cases the cancel must end promptly, store nothing partial, and leave the device and month already on screen as they were. A storage error that comes after the cancel must go to the application log, not to the user. Readings must be filed only under a device ID actually received, so that nothing lands on the device currently shown by chance. Add tests for all of this.

The engine keeps its own StorageContext so that storage work on the worker thread reports through the engine's WorkerReporter and checks the `cancelled_` flag. In the constructor, though, `storage_` is copy-constructed from `env.storage`, and only `abandon` and the `log` fallback are set afterwards, because a StorageContext holds a reference that cannot be reseated. That reference is the reporter. So the copy keeps the caller's reporter, and the member comment that says it uses the worker's reporter is wrong. A failed month-file open on the worker goes straight to the window's reporter instead of through `reporter_`, and after a cancel that puts an error dialog in front of the user for a reception they have already given up.

The fix belongs in the constructor. I will aggregate-initialise `storage_` from `reporter_`, the caller's defaults, retry settings, `syncToDisk`, `&cancelled_` and the log callback, and drop the reseating step. `reporter_` is declared before `storage_`, so it is already built when `storage_` is initialised. I could instead have added a setter to StorageContext or changed it to hold a pointer, but that reaches every other user of the type. Building it whole in one place is smaller and makes the comment true. The log fallback to `appLog_` stays, so the suppressed message is still written to the log.

For the tests, the fixture's `startEngine` needs an optional Reporter so that a test can supply one. Pulling out a `fileOptions` helper keeps `importText` as it is and serves the new tests. I also want a reporter that behaves like the window: every question or message blocks until a "pump" on the test thread answers it, and it records whether the wait cursor is up. With it I can cancel while a question is open, pumping from the canceller, and check that the cancel returns well inside its limit. The question must be overtaken, nothing may be stored, and only one text may ever have reached the user.

The locked-file case holds an exclusive `flock` on January's file with a long retry limit. It pumps until the wait cursor shows the worker is waiting for the file, cancels, and expects the cancel to return quickly. January must be unchanged, no February file may exist, and the log must contain the read-open failure while the user saw only the confirmation. A cancel during the save may leave some months written, but each month file that exists must still read back cleanly. When the canceller does not pump and `stopWaitMs` is short, `cancel` returns false and the worker is still running. Once pumping resumes, the worker must end by itself and put the shown history back unchanged.

Every cancel test begins with device 12 and one May 2023 reading on screen, and then checks that it is untouched afterwards. This is the part users notice: a cancelled reception must not leave the window showing a different device or month.

Separately, I want a table of input files: a byte-order mark, a trailing Ctrl-Z, data before the ID, a noise byte before the ID, a full-width ID, an empty file, and an ID too large for 32 bits. The first two must store as device 12. The rest must fail without asking anything and without creating the data folder, and their final status text must also appear in the log. Because device 12 is on screen in each case, a reading wrongly filed under the shown device would show up here. Whether the parser already handles all of these still needs checking against these cases.